The sanitary void period page ("vazio sanitário") says nothing when one of the shipped ordinance documents has no periods in the app's data. A user can search by state or city and find nothing, with no sign that the periods exist but were not included. Before any search, the page should say plainly that some documents' periods are not carried. It should list those ordinances with their publication dates so the user can look them up, and it should name only the documents that really lack periods. This has to work in both Portuguese and English.

Right now VazioSanitarioPage::render() lays out the header, the title, and a faint line with the publication of the current document, or the generic publication text. It then goes straight to the RaisedCard holding the state and city selection. The controller already seems to expose c.semPeriodos, a list of DocumentoVazioSanitario that have no periods, but the page never reads it. So a user whose region falls under one of those ordinances gets an empty or misleading result and has no way to know why.

I want the notice to sit just before the selection card and after the publication line and its spacing. That way it is read before any search, which matches the intent: tell the user up front which ordinances to consult directly. It only appears when semPeriodos is non-empty, so pages whose documents all carry periods look the same as today. I'll build it as a QFrame with its own object name and a stylesheet scoped to that name, so the border and background don't spill onto child labels. It uses the info surface and border colours, an infoOutline MaterialIcon aligned to the top, a localized heading from vazioSanitarioSemPeriodosAviso(), and one bullet line per document built from its portaria and publicacao. Those lines should be selectable by mouse so the user can copy the ordinance number. That needs the QFrame, QHBoxLayout and material_icon includes. A plain label would be simpler, but a boxed, icon-led notice stands out from the faint publication text around it, which matters here.

The string vazioSanitarioSemPeriodosAviso needs entries in both localizations. The text of each ordinance line comes from the data, not from translations.

For the tests I'll give the frame, the heading and each ordinance line stable object names so they can be found. In both pt and en, with the shipped files, the notice must be visible and its heading must equal the localized string. There must be three ordinance lines, and I'll check the Nº 892 (2023) and Nº 1.271 (2025) entries, including the "Publicado em" date. With the fixture controller, the lines must match exactly the documents in semPeriodos (two), so a document that has periods is never named.